In the search window, a search restricted to segments coded (or not coded) with a value goes stale. If I search "not coded with « Économie »" and then code every found segment with « Économie », the lines stay on screen even though none of them meets the restriction any more. The same happens after Annuler and Rétablir, and after coding from another window. The concordance and its count should always reflect the restriction. Separately, the vocabulary and search windows each build their own copy of the texts/attribute/coded-value choices. They should share one panel that reports its changes reliably.

Today frmRecherche builds its own column of choices: the "textes" list with "tous"/"aucun", "attribut"/"valeur_attribut", and "codee"/"liste_codee"/"valeur_codee". It assembles a search::Restriction from them in restriction(). frmVocabulaire builds nearly the same column, without the coded/not-coded choice. The search runs once, when "Chercher" is clicked. Nothing runs it again afterwards, so the concordance only reflects the database as it was at that moment.

That is harmless for a text or attribute restriction. It is wrong for a coding restriction, because "Coder les segments trouvés…" changes exactly what the restriction tests. With "non codés avec « Économie »" and the query "etat", segments 1 and 5 are found. Coding them both leaves a concordance that should now be empty. Undo and redo through the session's history have the same effect. So does coding done in another window.

My plan is to pull the choice column into one widget, RestrictionPanel. It takes a label and a Coding mode: CodedOnly for the vocabulary window, CodedOrNot for the search window. It exposes restriction(), listNames(), form() (so the vocabulary window can append its own checkboxes and "Compter"), and a changed() signal. The search window then factors the query-and-display step into showSearch(fts, restriction). After coding, after Annuler/Rétablir, and when the window comes to the front, it calls that again with the last query. I prefer rerunning the search over patching rows out of the model. Rerunning also brings the count label back in line and handles lines coming back on undo, which row removal could never do.

changed() has edge cases. "Aucun" unticks every text. If the panel emitted per item, a listener would hear it once per text, so it must be told once. Choosing an attribute selects its first value (Le Monde) along with it, which fairly counts as two tellings once a value is then picked. Choosing "non codés avec" when list 1 and « Économie » are already current should emit once, not also for the list and value combos. The object names "choix", "textes", "tous", "aucun", "attribut", "valeur_attribut", "codee", "liste_codee" and "valeur_codee" must survive inside the panel, since tests and possibly other code find the widgets by name. The textchecks include and the attribute-value loading probably go away from both windows. The attributestore include in the header probably does too, which needs a check that nothing else relied on it.

The test file gets two helpers: keepCoded(int), which sets codee, list 0 and « Économie », and codeAllFound(), which answers the coding dialog through a single-shot timer. followsCoding has two rows. The first is not-coded, coded from the concordance, which leaves an empty list. The second searches "coded with" again after coding, which gives 1, 2 and 5. In both rows Ctrl+Z must bring back the expected lines and count ("2 occurrences dans 2 segments" or "1 occurrence dans 1 segment"). Ctrl+Shift+Z must restore both the lines and the count seen after coding. The status message "2 segments codés « Économie »." is checked too. The window has to be activated before the key clicks.

choicesTold spies on changed(). It unticks a text by clicking its checkbox area, presses Aucun or Aucun then Tous, picks journal = Libération, or chooses not-coded. After each, it checks the number of emissions. It then checks restriction() as a compact string: the scope's texts or "all", the conditions through results::describe, the list, the value (« Économie » by id), and the coded flag. That string pins down both the signal count and what a search would actually use.